IsTaskFilePath misjudges task file paths that contain non-ASCII characters, such as a root folder under a user name with accents. It fails to accept them as task files, or breaks outright. Wide paths should be recognised the same way whatever the process locale is, so that users with such folder names still have their uploads picked up.

IsTaskFilePath builds a std::filesystem::path directly from the wide string, then compares components: the extension against ".json", the folder name against "upload" or "uploaded", and the user folder's filename through string(). It also compares the grandparent against the root with trailing separators stripped. Building a path from a wide string, and calling string() on one, goes through the current locale's conversion. When the locale cannot represent a character, that conversion can throw or mangle the text, so a non-ASCII root or path breaks the check. I will convert both the file path and the root to UTF-8 with base::WideToUTF8 before constructing paths. That way both sides of the comparison are encoded the same way, and the narrow ASCII literals still match.

I will add a short comment saying why. A test should pin down a task file under a root with non-ASCII characters being accepted. The user-id check through string() probably still needs a look. A workspace test also now writes the music file to disk, probably because some related check now needs the file to exist.